Today a message handed to any of the four logs is written with its control bytes raw. A line break inside a message splits one entry into two lines. A package member's name from outside can therefore hold a CR or LF followed by a timestamp and "Update applied", and so forge an entry that looks real. Escape sequences in such a name also move the cursor of a terminal that shows the log. Every log call should yield exactly one line, with control bytes written in a visible escaped form. Text beyond ASCII, such as accented letters, should stay untouched.

Right now every log call writes the message in a single write. The header comment says the message may hold line breaks, and the test pins that: a message "two\nlines" comes out of the daily log as two physical lines. The same raw pass-through holds for the critical log, the spec log and the per-target error.log. Nothing stops a CR, LF, ESC or DEL taken from a package member's name from reaching the file. The promise of "one line per call" is then only true when the caller behaves, and a hostile name can produce a line that reads like one the program wrote.

I want the escaping done once, at the point where the logs write, not at each caller. Callers mix fixed text with names from outside, as in "member " + name, and fixing every call site would miss some. I'll use one shared escaping routine, EscapeControls. Line feed, CR and tab map to "\n", "\r", "\t"; any other control byte becomes "\x" plus two uppercase hex digits, so ESC is "\x1B" and DEL is "\x7F". The report needs the same escaping for its entries. It differs in one respect, because a report entry may really span several lines: there line feeds stay and a CR just before an LF is dropped. The logs keep no line feed at all, so they are strictly one line per call.

Edge cases: bytes at 0x80 and above must pass through unchanged, or UTF-8 text such as "Utilità" would be mangled. A backslash already in the text stays a single backslash. That means the escaped form is not reversible, but these logs are for reading, not for parsing. DEL at 0x7F counts as a control byte even though it sits above the C0 range. The timestamp prefix of the daily and critical logs is added before the escaped message and is not itself escaped. The header comment must change to say that control bytes are escaped and that one call always yields exactly one line.

The tests need two changes. The existing expectation changes to "two\\nlines". A new test sends a name with CR, LF, ESC, DEL and tab through WriteLog, WriteCriticalLog, WriteSpecLog, TryWriteLog and AppendErrorLog, and checks the identical escaped line in each file. The forged "Update applied" text must stay inside the real entry. A final spec-log write checks that a UTF-8 letter, a pipe and a backslash survive as they are.